The level-save failure tests exist twice. This game's editor and the other editor each carry their own full copy of the same seven cases: a read-only level, keeping mode, owner and group, symbolic links, a read-only folder, long names, a file-size limit, and a full disk. They also duplicate the same file, mode, link and child-process helpers. When a case is fixed or added in one copy, the other drifts. I want one set of cases, written once, that runs against both editors' level saves. Each editor should supply only what is truly its own, and every case should still be reported under its own name.

Right now LevelSaveFailures sits on the World harness and does a lot in SetUp. It records the working folder with getcwd and opens up the scratch folder. It makes a "levels" folder, hands that folder and the log to the ordinary user, and changes into it. TearDown undoes all of that. The file then defines ReadFile, ModeOf, IsLink, Old, ExpectOnly, SaveAsUser and SaveUnderLimit, and after them seven TEST_F bodies. The other editor's test file has almost the same helpers and cases, only with lower-case names and its own folder from mkdtemp. The duplication is the whole problem: two copies of fragile, root-dependent tests that must agree.

The cases hardly differ between the two editors. What does differ is small. There is the extension (".fly" here). There is the old level's text (kOld). There is how a save is made: here it means answering "Y" when the file already exists, then Enter, then calling game.editor.SaveLevel. There is how the child's log is redirected (setting logFileName), how a saved level is recognised (the "\n4 100 100" line), and the prefix of the failure log line ("Error: level NAME could not be saved: "). So I'll put the cases and the helpers in a shared header under tests/support. It will hold a SaveFailureCase list, a saveFailureCaseName for readable test names, and a runSaveFailureCase runner. Each editor's fixture will implement a small LevelSaver interface with those six hooks. Then a single TEST_P, instantiated over saveFailureCases(), replaces the seven TEST_Fs.

I thought about a shared base fixture class holding the TEST_F bodies. But gtest fixtures can't share test bodies across binaries without macros, and this fixture already has to derive from World, while the other derives from the plain test base. A parameterised test plus an interface keeps each fixture's own base class. The folder setup, the chdir, and the handing of paths to the ordinary user move into the runner, so this SetUp shrinks to enabling editing and loading the edited level. The runner probably works in a folder of its own and removes it afterwards. That is why another suite now restores the current path in TearDown. Other suites that leak state once tests run in a different order also need fixing: the persistant lists, the type lists, and the line tool.

Edge cases must keep their exact meaning in the shared runner. A status of child::kCannotDrop must still skip, not fail. Under the file-size limit, the log must still come back through a pipe, which is what logTo exists for. The old text must survive a failed save byte for byte. ExpectOnly must still prove that no temporary file is left behind. The full-disk case writes through a link to /dev/full and expects "No space left on device". The read-only case expects "is read-only" after the failure prefix. The limit cases expect "File too large" and "the old contents were put back". Names from 252 to 255 characters must save, including over themselves. One thing still needs a look: reading the log in the full-disk case no longer goes through World's Log(). I need to check that the runner reads the log the same way for both editors.

The save hook still calls FlipScreen first, so keys from an earlier save are let go. It still checks for an existing file relative to the current folder, which now belongs to the runner. That relies on the runner changing into its folder before calling save. Since ReadFile is going away here, shared text-file reading probably moves into a support header too; the shipped-files test already switches to a common readFile.

The tests should pin down the same things as before, now under names like Cases/LevelSaveFailures.TheOldLevelIsNeverLost/<case>. Every case from the old list must appear in the parameter list, with neither editor losing one. Each case's log text, file mode, owner, links and leftover files are checked through the hooks, not through editor-specific code.